When a trusted folder holds a revocation list that the trust command cannot accept, for example one whose signature does not verify, the listing never says that every update file will be refused, or why. Users should see that reason in both the text and JSON output.

Today printList writes, for each revocation listing, the file, counts such as overdue and revoked, and whether the issuer is installed and the signature verified. In JSON these are plain fields. Nothing states the consequence of a bad list, namely that every update file gets refused. Meanwhile the listing is probably already gaining a refusal text, empty when the list is acceptable, which says why it refuses everything. I plan to print that text rather than rebuild the verdict here from signatureVerified and the other flags. The rule then stays in one place.

In JSON I add "refusal" next to "signatureVerified" and always emit it, even when it is empty, so the shape never changes. In text I print a "refuses every update file:" line after the revoked count, and only when the refusal is non-empty, so good lists look as they do now. The test for this forges the vendor list by flipping the lowest bit of the last byte of its signature. It expects exit status 4 and the line "refuses every update file: its signature does not verify".